Today `--seed` accepts any whole number, including negatives and values so large that the seeds for a batch lose precision. Those seeds are held as single-precision floats, so different images can silently share a seed. `--seed` should reject values that cannot give every image in the batch its own distinct seed, and explain the accepted range.

Right now `--seed` is parsed with toLongLong into the optional `fixedSeed`, and the only check is whether parsing succeeded. A negative seed or a huge one passes through. The seeds probably increase by one per image across the `images` count. They end up stored as single-precision floats, which represent every integer exactly only up to 2^24. Past that, neighbouring seeds round to the same value, so two renders in one batch can come out identical with no warning.

I will add a `maxSeed` constant of 1 << 24. The check then rejects a parse failure, a negative seed, or a seed plus `images` greater than `maxSeed`. The error text should state the range, from 0 to the limit less the count. I prefer rejecting the value over clamping or wrapping it, because silently changing a user's seed would defeat reproducibility. A comment explains why the limit exists. Tests should cover these cases. 0 is accepted. A seed where seed plus count equals 2^24 is accepted, and one more than that is rejected. -1 is rejected. Non-numeric input still gives exit code 2.